Private member names in the codebase follow two competing conventions. Some classes use a trailing underscore (channels_, handler_, root_, channel_) and others use an m_ prefix (m_tracking, m_shapes, m_worker, m_bytes). Readers must keep switching between the two, and new code has no clear rule to follow. Private data members should instead be written one consistent way across the project: a leading underscore, as in _channels. The rename must not change behaviour, and nothing public may be renamed. Accessors such as name(), end() and hasHandler() keep their names.

In this file, ChannelMessenger keeps its attached channels in channels_ and keeps calls that arrive before a library-side handler exists in heldForLibrary_. MethodChannel stores messenger_, name_, end_ and handler_. Elsewhere the project uses m_ prefixes for the same kind of thing, for example the layout class's m_shapes and the renderer's m_worker. Nothing is broken. The cost is purely in reading: the prefix style tells you nothing reliable, and new code has no rule to copy. I am settling on a leading underscore followed by a lowercase letter, which stays clear of the reserved underscore-uppercase and double-underscore forms.

The work is mechanical. ChannelMessenger becomes _channels and _heldForLibrary, and MethodChannel becomes _messenger, _name, _end and _handler. That covers the constructor's member initialisers, the destructor's detach, setHandler's release of held calls, and invoke's fallback when the messenger is gone. One spot reaches across classes. deliver reads target->_handler directly through the friend declaration, so the header's member names and this file's uses must change together. Otherwise the build breaks.

I could have renamed only one style, say turning every trailing underscore into m_. That would leave the files using m_ untouched. I prefer the leading underscore because it marks the field as a field without the Hungarian-looking m_. Doing every class now also avoids a second sweep later. The same pass therefore reaches AppView, the pointer-area class, the page layout, ByteDevice, PageRenderer and the class holding _channel and _pendingPaths. Any other file still using either old style probably needs a look too.

I need to be careful not to change logic while renaming. deliver still copies the handler before calling it, because the handler may replace itself or destroy its channel, and that comment stays. The order of member initialisers must still match declaration order, _messenger, _name, _end, so no reorder warning appears. Locals and parameters keep their names. In the constructor, the name parameter is moved into _name, so the member still does not shadow the parameter. In setHandler, the parameter handler is moved into _handler and then tested through the member. The public accessors name(), end(), hasHandler() and messenger() must stay as they are, since callers depend on them.

No new test is needed. The existing channel tests should pass untouched and serve as the check. They cover a call delivered to a handler, a call held for the library end until setHandler releases it, a notImplemented reply when no handler exists on the app end, and invoke on a channel whose messenger is gone. A clean build without warnings confirms that no reference to an old name is left.